The ranked-list tests assume the sample catalogue's "全部" channel holds exactly 24 videos. They expect a first page of 20 and a second page of 4 before paging stops. Adding or removing a sample video breaks these tests even though the paging behaves correctly. The tests should take the expected total from the sample catalogue itself. They should still check that paging asks for offsets 0 and then 20, stops after a short second page, and neither duplicates nor loses rows. The sample data can then change without anyone editing the tests.

Today the paging test is named PagesTwentyThenFourAndStops. Three tests compare the list's dataArray size against the literal 24: the paging test, the order-change/pull-down test and the failed-page test. Two of them also compare the count of distinct ids against 24. That number is only the current size of the sample catalogue behind the "全部" channel. It is not a property of the paging logic. The header comment repeats the "20 then 4 rows" wording.

The cause is that the tests hard-code how much sample data exists. The sample catalogue keeps one JSON file per video in a videos directory. Whenever that set changes, these assertions fail for no behavioural reason. The "全部" channel lists every video, so the honest expected total is the number of those files.

I'll give the fixture a small static helper, allVideos(). It walks APP_SAMPLE_CATALOGUE_DIR "/videos" with std::filesystem::directory_iterator and counts entries whose extension is ".json". That needs the <filesystem> include. I could instead ask the backend how many rows exist, or read some total from a reply. But that would make the test trust the code under test for its own oracle. Counting files on disk stays independent of the list code. It also matches how the sample backend is built: one video per file. I'm assuming the build defines that macro for this test target, and that nothing else in the directory has a .json extension.

The paging test carries extra meaning: two requests, offsets "0" then "20", and then allowLoad turning false. That only holds if the catalogue has more than 20 videos and fewer than 40. With more than 20 there is a second page. With fewer than 40 that second page comes back short, so paging stops after it. So before doing anything the test asserts total > 20 and total < 40 with ASSERT_GT and ASSERT_LT. If someone grows the catalogue past that range, the failure says plainly that the data no longer suits the scenario, rather than a confusing offset mismatch. The 40 bound keeps the second page from coming back full. A full page would leave loading allowed and break the expected {"0", "20"} sequence. I'll rename the test to PagesTwentyThenTheRestAndStops and reword the header comment to "20 then the rest of the catalogue".

In the paging test I compute total once and reuse it in the wait and in the distinct-id check, which stays in unsigned form. The other two tests just call allVideos() inline. The order-change test still expects the last request to carry order "rating" and offset "20". The failed-page test still expects only the offset "20" request after the reset. Those offsets depend on the page size, not on the catalogue, so they stay literal.

The tests should still pin down three things. The list reaches exactly the catalogue size with no duplicate ids. Paging requests exactly offsets 0 and 20 and then refuses to load more. A further drag past the end does nothing. The range asserts guard the premise those checks rely on.